When a recording plans call audio, the programme file can't settle its audio layout until the call's first sample arrives. If a guest joins late, or no one joins and the host is alone, the call track is missing or delayed. The programme should carry the call's track from the start of the take, whatever happens on the call.

Today a TrackWriter learns each audio slot's format only from that slot's first sample through appendAudio. openIfReady then gates opening the file on the formats it has. A call slot whose sound starts late, or never, leaves the programme waiting or missing that track. The call mix's format is fixed and known when the session is built, since it is PCMSampleBuilder's format. So I'll let the writer be told a slot's format up front, storing a FormatDescription in audioFormats_ just as a first sample would. The sample path stays as it is, and the writer behaves as though the slot had already arrived.

The setter must run before the first sample. It ignores slots that aren't among the writer's audioSlots_ and ignores invalid formats. RecordingSession calls it only for the program track, and only when callAudio is planned. Tests should check that the programme opens with the call track present when no call samples ever arrive. They should also check that an unknown slot or invalid format changes nothing.